The study input readers accept only plain text split at "\n", with a trailing "\r" stripped. A gzipped table, a file saved with old-Mac "\r" line endings, or a binary file such as a QIIME 2 .qza artifact or an HDF5 file given by mistake ends in a confusing parse error. Fields are split at every separator even inside double quotes, so a quoted CSV field holding commas breaks the row.

Text inputs should be read whether gzipped or not. All three line endings should work. Quoted fields should follow RFC 4180. A binary file should be refused with a message that says what it looks like and which formats are accepted.

Today readTextLines reads the file and splits at "\n", dropping a final "\r" and the first line's byte order mark. splitFields trims each field and removes wrapping quotes, but it splits at every separator, quoted or not. In the table reader, the field count is the number of separators plus one, and the ID is taken from the text before the first separator. Both are wrong when a quoted field contains the separator.

I'll break reading into steps. readFileBytes decides gzip from the first bytes, not the file name. binaryKind names what non-text bytes look like. splitLines accepts "\n", "\r\n" and a lone "\r". This lets the table reader inspect the decompressed bytes once and choose HDF5, JSON BIOM, a Newick tree or text from them, instead of reopening the file. readTextLines stays as the wrapper for the other callers. Its new `accepted` argument defaults to "a text file", so existing calls still compile, though callers that read a specific format should pass their own wording. splitFields changes so that a field starting with a quote runs to its closing quote. countFields gives the same count without building strings, so row checks stay cheap, and the table reader switches to it. A quoted ID then needs the full split. Edge cases include "\r\n" versus a lone "\r" at a buffer end, an unterminated quote, an empty file, and a BOM inside gzip. Tests should check that gzipped and plain files give identical lines, that countFields always equals splitFields().size(), and that a zip or HDF5 file gets the descriptive message.